When the month-end material closing fails, the balance dialog only says "材料扎帐失败！". The user gets no hint why: a missing bill-type setup, a database error, or anything else. The final message should keep that heading and add the actual reason on the next line, so users can fix the cause without digging through logs. A failed closing must still close the dialog and leave the bill month and the period untouched.

Today the dialog calls the closing routine and, on failure, shows a fixed "材料扎帐失败！" text. The closing routine already records why it stopped. For a missing bill type, the closing tests expect dm->lastError() to be "请先在系统参数中设置票据类型！". For a failing step, lastError names the failing table. So the reason exists; the dialog just drops it. I will build the final message from the heading, a newline and the recorded error. I will not add a second message box, because a failing statement is already shown on its own before the summary, and one combined summary is clearer. The failure path otherwise stays as it is: the dialog still closes as Accepted, monthid stays 7, and periodlist and currentpid stay unchanged.

In the tests, the failed-closing case should check that the text starts with the heading and a newline, and that it mentions the failing table (precyldb), rather than matching the whole text exactly. A new case should delete the bill types and expect exactly one message: heading, newline, then the bill-type hint. The closing now also checks the period stored in IDlist, so another workstation's earlier closing is detected. Each closing advances that stored pid. The multi-month loop therefore has to reset IDlist's pid to 1 along with periodlist and currentpid. Otherwise later iterations would probably be refused as already closed elsewhere.